The WPCS exporters (the Alpha, Kappa and Cdp variants) exist but are never registered as export plugins. Users cannot pick WPCS as an export target, even though the Kappa and Excel exporters are offered. These three should appear in the export list in their intended place, and be removed cleanly again on shutdown.

RegisterExportPlugins currently registers the three Kappa variants (TKappa240, TKappa235, TKappa225) and then TExportExcel. A comment in between marks where TExportWPCSAlpha, TExportWPCSKappa, TExportWPCSCdp, TExportCSWin and TExportCayCom belong once they are built. The WPCS text layout is being wired into ForEachTextLayoutClass alongside this, so the WPCS exporters are probably usable now. They stay unregistered only because nobody has added them here.

I'll include the WPCS export header and register the three WPCS classes at the commented spot, after the Kappa ones and before Excel, because registration order likely sets the order in the export list. The comment shrinks to just TExportCSWin and TExportCayCom. UnregisterExportPlugins goes in exact reverse order, so the three WPCS entries are unregistered right after Excel and before the Kappa ones. That keeps the symmetry the function already follows. A test should check that, after registration, the three WPCS exporters come between TKappa225 and TExportExcel, and that unregistering takes them out again.